When a gauge module sits in a folder whose path holds non-ASCII characters, such as accented or non-Latin folder names, the host fails. It cannot load the module, and its check for missing libraries reports the wrong results. Paths are kept as UTF-8 and should work no matter what characters they contain.

Today `load_checked_module` hands the UTF-8 `path` straight to `LoadLibraryExA`, and `missing_libraries` checks each import beside the module with `GetFileAttributesA`. The A functions read the string in the ANSI code page, not UTF-8. So any non-ASCII byte in the folder name becomes the wrong characters. The load fails with an error code that has nothing to do with the module, and every import looks missing from the module's folder.

I'll convert to UTF-16 with the `wide_text` helper and call the W functions, `LoadLibraryExW` and `GetFileAttributesW`. `LOAD_WITH_ALTERED_SEARCH_PATH` stays, so the module's own folder is still searched first. The fallback `LoadLibraryExA(import.library, ..., DONT_RESOLVE_DLL_REFERENCES)` is a bare library name taken from the import table, so it probably can stay as it is. The same A-to-W fix belongs at the `GetFileAttributesA` call in the listening code. Option files should also open through a UTF-8 path conversion. A test should load a module and its sibling DLL from a folder with a non-ASCII name, and check that nothing is reported missing.